The campaign screen tests lean on process-wide state: campaign modules are registered once per test case, and the message sink and clock are globals. One test's setup can leak into the next, and the order in which the fixtures are built is fragile. Each test should build its own fully scoped environment, with modules registered on the engine it uses.

Today `TestCampaignScreens` calls `registerCampaignModules()` once in `initTestCase`, so the campaign screens end up in a global registry that outlives every test. `ScriptedMessages` is constructed before `TestDataFolder`. The other call sites show the same globals: `Messages::install`, `Messages::current()`, `Clock::now()` and `ProgramState::reset()`. Now that program state owns its messages and clock, and headers move under `base/`, registration should also bind to a specific `RecordEngine`. I'll call `registerCampaignModules(engine)` right after building the engine in each test and drop the `initTestCase` hooks here and in `TestSelection`. I'd rather not keep a global registry that an instance merely mirrors, because that keeps the leak between tests.

Order matters now. `TestDataFolder` probably sets up the program state that `ScriptedMessages` attaches to, so the folder has to be declared before the messages. The same swap is needed in `CampaignFixture`. I also want to replace the bare `RunOperation(2)` with `Operation::Modify`, so its meaning doesn't live only in a comment. Tests should pin down that each screen opens with its send caption and that selection then send mails exactly the matches, with no shared registration between tests.